The preview window that a spool file opens always appears at one fixed design size, with no way to choose how it opens. A viewer wants the window large, the page fitted to its width with a shadow on a grey background, and the user's last window, zoom and view remembered between runs. Callers of the spool file's preview need to be able to ask for this.

Today SpoolFile::showPreview takes only a title and an optional error slot. It builds an FrmAnteprima, points it at the file, sets the page count and title, runs InizializzaAnteprima and exec, and so the window opens however the form's design says. The cause is simply that the preview call has no way to say how the window should open. I am adding an overload that takes a PreviewWindowOptions value (maximised, size, fit, remember, page shadow), and having the old signature forward to it with default options so existing callers behave as before. Inside, the options go to the window through setWindowOptions before it is initialised, because the zoom and size have to be known before the first layout.

The options type is part of the public interface, so it has to be included in the header and added to the public-boundary test's list of names. That test should also require the new showPreview overload to be exported, along with PrintPreview's matching setter, since the control gains the same options as properties. The command-line view command is the first user: it sizes the window to the primary screen's available area, fits the page to the window's width, turns on remembering and the page shadow, and keeps reporting the window's error after the window closes. The two-argument call should still give the window it gives today.